Checking whether a process is alive is written out separately in several places: the -Q pid list parsing, the cachewarden liveness check, and the netinfo stale-file test. Each copy treats the signal-probe outcomes slightly differently, for example around EPERM, ESRCH and EINTR. I want one shared rule for "this process exists", so that a pid accepted on the command line is judged the same way as everywhere else.

In the command-line code, processListOfPids calls a local processExists. That helper returns false for a pid below 1, retries kill(pid, 0) on EINTR, and counts EPERM as alive. The cachewarden check in cachewardenDied uses kill plus EPERM without the retry. The netinfo lookup treats only ESRCH as gone. The host layer already has HostProcessExists, which is tested against the current pid, pid 1 where signalling is not permitted, and a reaped child. It is moving from hoststats into host, so the monitor and netinfo code can both include it. I'd rather call that one function than keep three hand-rolled variants. I still need to confirm that it handles EINTR the way the local helper did.

The pid < 1 guard has to stay at the call site. kill with 0 or a negative pid probes a process group rather than a single process, and I shouldn't assume the shared function rejects those. Netinfo already guards pid <= 0 itself. Once the helper goes, this file no longer needs <signal.h>. The HostProcessExists test leaves the tally test and should live next to the host code. A test here should show that -Q with 0 or a negative id, or with a dead pid, still fails with "Process does not exist:".